Reading a PostgreSQL address only works once the Qt driver has already loaded libpq. Before the first connection, and in tools that never connect, the check fails with "libpq ist nicht geladen". Addresses should be readable and checkable without a server and before any connection. Bad passwords and options can then be refused up front, and tests can cover parsing.

Today LoadedFunction always calls dlopen with RTLD_NOLOAD. It only finds a library that is already mapped into the process. That is right for the general idea the comment states: a program on SQLite should never pull in libpq. But PgParseConninfo resolves PQconninfoParse, PQconninfoFree and PQfreemem from libpq.so.5 through it. The address is now read before the driver connects, and by the new parsing tests that run with no server. At that point libpq is probably not loaded yet, so all three pointers come back null and every address is refused. Worse, the pointers are function-local statics, so the null sticks for the life of the process, even after the driver later loads libpq.

I add a defaulted `load` flag to LoadedFunction. When it is set, dlopen drops RTLD_NOLOAD and actually loads the library. Only the conninfo parsing passes true. Other callers keep the no-load behaviour, so SQLite programs still never touch libpq unless they parse a PostgreSQL address. Linking libpq directly would break that separation, so I don't. If libpq is missing entirely, dlopen still returns null and the existing German error remains.

Tests should parse URI and key=value addresses with no server: encoded passwords, refusals for a raw "@" or "/", and pooling.